The peer runner can time, trim and check both sides, but there is no way to run only Dovecot's side once, feeding it an arbitrary IMAP script file from the run directory on stdin. That is needed to set up or inspect Dovecot state by hand, without timing or touching Tarnwick.

Today main loads the tw, dv and dvparse Sides from the argv and env files in DIR and bails out if either argv is empty. Then it dispatches on mode. The trim mode already does almost what I want. It runs tw with the trim arguments, then runs dv with no extra arguments and DIR/trim.imap as stdin. But that file name is fixed, and the Tarnwick step is always run first. I add a peer mode that runs only dv, with no extra arguments, and takes DIR plus the file named in argv[3] as stdin. It exits 1 when Run returns a negative value and 0 otherwise, matching the convention trim uses.

The new check sits after the empty-argv guard, so a missing dv.argv still gets the existing message. It also goes before trim and check in the dispatch. The FILE argument is taken relative to DIR, like trim.imap. An argc check for argv[3] probably already happens earlier, but I need to confirm that. The usage comment at the top needs a line for the new mode. A test should confirm that peer runs Dovecot's argv with the given file on stdin, never runs Tarnwick, and returns 1 when Run fails.